The list window and the detail pane each turn the record's 64-bit width into the int column count they cut rows at, and each carries its own copy of the same clamping expression. The two should share one definition of a row's columns so they cannot drift apart.

Today appendListWindow and appendDetail each compute their column count by clamping a std::int64_t width to the range from 0 to the largest int and then casting to int. Each file pulls in <limits> only for that expression. I want one inline helper, rowColumns, in this header next to the other row-building declarations such as separatorLine. The helper lives here because both callers probably already include this header. It needs <algorithm> and <limits> added here, and the two callers can drop their <limits> includes and call it instead.

The behaviour has to stay exactly the same. A negative width becomes 0, a width above the int maximum becomes that maximum, and everything else passes through unchanged. A test should pin down three cases: a negative width, 0, and a value just past the int maximum. It should also check that an ordinary width comes back as it is.